Skipping clear tiles during the boil composite depends on a separate pass that scans the whole content image beforehand to build a tile map. That pass reads every content row a second time, long before compositing gets there, so the rows are out of the cache again when the composite reads them. The map also has to match the current size exactly, or the skip is quietly dropped and the slow path runs instead. I want the content scan folded into the composite itself. It should cost next to nothing. A single tile object should keep working when the painter changes size.

Today a caller runs the public `findContentTiles` first. It walks every row of the content, ORs each tile's bytes together in 64-bit words, with an awkward 32-bit tail for partial tiles, and fills `tiles.used`, recording `width` and `height`. `boilComposite` then takes the tile path only if `contentTiles->describes(width, height)` holds and `reach` succeeds. After that, `compositeUsedTiles` slides a window of rows down the image and keeps per-column counts in `inReach` and `usedBefore`.

Two costs come from this split. The first is the extra full-image read, which runs far ahead of the composite, so by the time the spans read a row it has probably been evicted. The second is the size coupling: a `ContentTiles` built for one size is silently useless at another, and the caller has to remember to rebuild it. I could keep the separate scan and make it faster, but that leaves both problems in place. Instead I scan a row at the moment the window first takes it in, which is when `windowBottom` advances. I do this even when that row is not yet within `windowTop`, because the row's tile flags must be known by the time it is counted. The row is then warm in the cache when the spans that need it run right after.

So `compositeUsedTiles` sizes the map itself. It sets `tilesPerRow` from `p.width` and resizes `used` to `count * height`. `boilComposite` drops the `describes` check, so any `ContentTiles` handed in acts as scratch space. `findContentTiles` goes away, which means its declaration, the test, and any other caller all need updating. The `width`/`height` fields and `describes` are probably left unused and need a look. Each row is written before it is read, because `addRow` for a row only happens after that row's scan inside the same loop step. That makes `resize` without clearing enough, even when the object carries stale data from a previous size.

The new per-row helper has an SSE2 path for whole tiles. It does four unaligned 16-byte loads, ORs them, compares against zero and checks the movemask. That covers one tile only if a tile is 16 four-byte pixels, so I should confirm `kTile` is 16, and ideally assert it. The scalar loop finishes the remaining tiles, including a partial last tile. It uses plain 32-bit words, which fits the 32-bit pixels exactly and avoids the old odd-remainder branch.

Edge cases. A zero height gives an empty map and no scanning. With a narrow width, `width / kTile` can be zero, so everything goes to the scalar loop. A partial last tile is bounded by `std::min((t + 1) * kTile, width)`. Rows the window never reaches, for example when `hi` keeps `bottom` short of the last row, are never scanned, but they are also never counted. Scanning starts from the window's initial `windowBottom`, probably one before row zero, so every row the loop can count is scanned exactly once. Reading goes through `p.content` with `p.contentStride`, so padded strides work.

The test should compare the fast kernels, with skipping on and off, against the reference rule across all cases. It should keep a single `ContentTiles` alive across cases of different sizes, the way the painter does. That pins down two things: stale contents and a changed `tilesPerRow` never leak into the result, and the skip still runs when the size changes. Sparse content cases remain the ones that exercise the skip most. Odd widths check the partial tile and the handoff from the vector loop to the scalar one.